Whenever exact-mode full screen is chosen, the demo starts its display guard (on X11, a second copy of itself) before it even knows whether the display will be switched. That guard is started and then torn down on runs with no usable display, when full screen is refused, and on drivers that never really change the desktop's mode. The guard should exist only when the desktop's mode is about to change. Start-up and failure paths should then not start or clean up a process that has nothing to protect.

Right now createWindowAt calls startDisplayGuard before SDL_Init for DisplayChoice::ExactMode, so the guard can come up while SDL opens the display. Every early exit then has to call releaseDisplayGuard: SDL_Init failing, onlyInvisibleVideo, enterFullScreenMode refusing, and the branch that uses SDL_GetDisplayBounds. The switching branch calls displayGuardReady only for the x11 and windows drivers and releases the guard for any other driver. The overlap was meant to hide the guard's start-up time. The cost is a spawned process on runs that never switch, plus five separate release calls that must be kept correct.

The guard only has to open the display and make one RandR query, which takes milliseconds. So the overlap buys almost nothing. I will merge start and wait into a single startDisplayGuard that returns whether a guard is running. I will call it only inside the x11/windows check, just before SDL_WINDOW_FULLSCREEN is added. I could keep the early start and release sooner, but that still spawns a process on every failing run. Once the guard starts this late, all the early releaseDisplayGuard calls in this function become unnecessary. The boolean result is ignored here, as displayGuardReady's was. The header and both platform implementations have to change to match. On X11, the spawning moves into a helper and the poll for readiness follows it. On the Windows side, the function returns true only when its watchdog event exists, and it starts nothing outside Wine. Whatever releases the guard after the mode is restored still needs a look, but since releasing is idempotent it should be unaffected.

A test should check three things. No guard process appears when SDL_Init fails, when only invisible video is available, when full screen is refused, or on a non-x11/non-windows driver. On x11 the guard has noted the mode before the switch happens. A second call to startDisplayGuard returns true without spawning again.